The headless parcelo client still has several rough edges.

- A photo's confirmation names the correct web page, and uploads reach the correct host, only when both are set by hand in the environment. Both should follow the service host the user gives.
- Asking `get` for a message that does not exist, or one without an attachment, exits with the same status as a network failure and gives no clear reason.
- Files copied out by `get` keep the profile's private permissions instead of the user's usual ones.
- `send-photo` accepts a PDF as if it were a picture.
- Two photos that both fail to upload cannot be told apart, so neither can be fetched by id or retried on its own.
- A failed upload does not say which address it tried or why it failed.

The CLI tests now hide half of these problems. The `parcelo` helper in the fixture inserts `ORVIX_PARCELO_UPLOAD_HOST` and `ORVIX_PARCELO_WEB_ADDRESS` taken from the test service. That means the defaults are never exercised, and any value left in the developer's shell can leak in. I want the helper to remove all four parcelo variables, including `ORVIX_PARCELO_SERVICE_HOST` and `ORVIX_PARCELO_HOME`, and pass only `--home` and `--service-host`. Then the send-photo test can demand that the confirmation contains the service's base URL followed by a slash on a line of its own. That only holds if the web address is derived from the service host.

Exit statuses need a third kind of failure. Today `get 999999` returns 1, the same status as "the service or the network failed", and that is misleading for a script. The plan is to give local failures their own status, 3, and write a one-line problem prefixed with "parcelo: ". The cases are: no stored message, no attachment, a file that is not a picture, and a file that cannot be written. The test should pin the exact texts for the text-only message and the PDF. For the missing id it should check only the start of the message, so a hint can follow later. The PDF case must also leave the list at one line, because refusing the file has to happen before a message is created, not after.

The file mode is a small thing, but a user who copies a report out should get a normal file, not 0600. I'll set umask to 022 around that one invocation so the child inherits it, and restore it right after. Then I'll stat the copy and expect 0644. Setting the umask explicitly keeps the test independent of the developer's own umask.

The deepest problem is ids. A phone-made message that never reached the service has the single `VxMessage::kPhoneMadeMsgID`, as the pipeline test's equality check shows. Two failed photos therefore collide in the list, and `get ID` can only ever reach one of them. Comparing against one constant would not survive having more than one such message. The pipeline tests therefore move to `VxMessage::isPhoneMadeMsgID`, which covers a whole range above every service id. The ids must be unique even within one millisecond and after a restart, with the newest sorted first.

In the CLI, the failed-upload test should run send-photo twice against the unreachable `127.0.0.1:1`. Standard error should end with "parcelo: connecting to 127.0.0.1:1: connection refused" after the table text. Then I'll parse each JSON line of `list --json` properly instead of matching a substring. The test should require two lines, both with upload name `MsgStateUploadFileFailed`, with the first id greater than the second. `get` must succeed for each id with a `.jpg` path, and the two paths must differ.

The retry at the end must then upload both photos. I'll count two occurrences of "0 MsgStateNormal" in its output and expect the service to hold two photos, not one. The retry still keeps the bad host in the environment, so the flag still has to win over it.